Programs that share the temporary folder (TEMP, else TMPDIR, else /tmp) put fixed names there, such as the run lock and numbered temporary files. Other users can write that folder, so any of those names may already exist as a link to some other file. Each user should get a private temporary folder of their own. When that folder cannot be trusted, it should be refused with a clear reason rather than used or repaired.

Right now `temp_dir()` returns the shared folder itself, and callers join fixed names onto it. The command line keeps its own copy of the same lookup and opens quillo.lok with O_CREAT and mode 0644. Whatever is already sitting at that name gets used. I want one place that makes "quillo-<uid>" under the shared folder with mode 0700 and then checks it. The check uses lstat, then a descriptor opened with O_NOFOLLOW, then fstat on that descriptor, so the answer is about the folder actually opened and not one swapped in between. The folder must be a real folder, owned by geteuid(), with no group or other write bits. Repairing a bad folder with chmod is tempting, but names may already have been planted inside it, so I refuse it instead. The result carries a refusal kind, the candidate name and an errno, so that the command line and the desktop program can each word the reason in their own language.

`temp_dir()` now returns "" when the folder is refused. Every caller has to handle that, and `write_via_temporary` should return ENOENT for an empty path rather than write into the working folder. Before building the candidate name I strip trailing slashes from the base, and a base of "/" needs special care. I also add an `append_file` that never follows a link and that rejects anything but a regular file. It opens non-blocking so a fifo at the name cannot hang. Tests should cover a link at the candidate name, a regular file there, mode 0777, a missing folder being created, and `append_file` against a link (ELOOP) and against a fifo with no reader (ENXIO).